There is a benchmark for the after-change routine as the program runs it, including the repaint of the changed bit labels. There is none for how that routine behaves while the Status Monitor tool is open and reading the chip's status on a short interval. Users keep the monitor running while they edit registers, so the benchmark set should cover that case. It should show whether a status read every 100 ms slows the routine, and it should report how many reads actually happened. That way a figure close to the plain one means something.

Today BM_AfterChangeWithRepaint loops over two flipping register images. Each pass stores one image in g_form->chip().regs and calls g_form->afterChange(), whose wait runs a message pass that repaints the changed labels. I want a sibling benchmark that does the same with the Status Monitor active. Rather than copy the loop, I'll pull it into a helper, afterChangeLoop. The helper takes an optional callback that runs between two iterations. The existing benchmark then just calls it with no callback, so its behaviour stays the same, including restoring image a at the end.

The monitor's own timer isn't enough to produce reads. It would fire inside afterChange's wait, where the link is busy, and that tick is skipped. In the real program the reads land while the window is idle between changes. So I'll reproduce that in the callback: a QElapsedTimer tracks time since the last read, and whenever 100 ms or more have passed, the callback restarts the timer and calls monitor->poll() directly. That models an idle window accurately and doesn't depend on timer luck. The setup opens the tool by triggering the "StatusMonitor1" action found under Tools1, finds the StatusMonitor child, sets intervalBox to 100 and calls start().

The edge cases follow from that. If iterations are fast, very few 100 ms windows pass, so I'll give this benchmark MinTime(2.0) to collect a meaningful number of reads. I'll report them as a "status_reads" counter, computed as the growth of monitor->samples() across the run. After the loop I call stop() and hide the monitor so it doesn't leak into later benchmarks. The file needs includes for QSpinBox, QElapsedTimer, <functional> and BenchTools.h. The Tools menu probably needs the bench tools added so the action exists. I still need to check that the action name and the poll/samples members match.